Road model runs go wrong when one of the person's items has the same name, ignoring letter case, as an item the run creates itself. The created items are sn_sp and sn_spkg_myr in the road layer, and FREQUENCY or SUM-<item> in a statistics table. Today Calculate accepts such a field and sends the run. The run can then mix up the two items, or the statistics step can fail on the duplicate pair. This applies to every road model page (ENF, PNW, Fixed, Var, LUT). Calculate should refuse the choice before anything is sent, with a box that names the field, the person's item and the run's item.

EnfRunProblem currently checks each chosen field only with vmacnames::CheckItemName: gradient, length, graded unless it is a constant grade, and watershed only when WsName is kAllWatersheds. After that, Calc_Cmd_Click calls ArcItemsToReplace with the literal names "sn_sp" and "sn_spkg_myr" to handle the items the run writes. Nothing compares the person's chosen field with those names when the case differs. Item names on the engine side probably compare without regard to case. So a gradient field called "Sn_Sp" would end up being the item the run drops and rewrites, or the same field that is read.

The same collision can happen in the statistics tables. A statistics table keyed by a case item holds FREQUENCY and then SUM-<item> for each summed item. A watershed field or summary field named like one of those would produce a table with two items of the same name.

I want a single check that every model page can call. RoadItemProblem takes the field label, the item and the list of items the run makes. It compares them with SameName and returns a reason naming both, plus how to fix it: rename the item in UnclippedCover or choose another field. StatisticsItems builds the list of FREQUENCY plus the SUM- names. SummaryItemProblem covers the summary field, when one is chosen, against FREQUENCY, SUM-LENGTH and SUM-<sp>. I'll move the two Eldorado item names into constants so the check and ArcItemsToReplace read the same names. I prefer this to extending ArcItemsToReplace, because that function handles the layer's existing items and runs at Calculate too late to stop statistics-table clashes. The new checks go after the existing CheckItemName checks, so a malformed name still gets its own message first.

For ENF, the gradient, length and graded fields are checked against the two made items, and graded is skipped when it is a constant grade. The watershed field is checked only for the every-watershed run. It is compared against the per-watershed statistics of sn_sp and LENGTH, the two made items, and MEAN-AREA. The other pages need the same wiring, and I still need to look at their run-problem functions. PNW, Fixed, Var and LUT check their summary fields against their own SUM-<sp>: SUM-PNW, SUM-SPfixed, SUM-SPvar and SUM-SED. Var's rate class field and LUT's layer join field are checked against FREQUENCY. The watershed chooser, the class list and the join field list never offer an item containing "-". For those fields only FREQUENCY, or the made items without a dash, can collide.

The test should run one case per model, field and run's item the field can be named like. Each case tears down and sets up the fixture, and gives roads2's line and arc item lists the person's item. It opens the page with just enough filled in to reach Calculate. It chooses the item in the named list, or sets WsItem for the watershed case, and also sets LutCoverItem for LUT's join field. Then it clears the log and expects a box whose text begins with the field, the quoted item and the run's item in the run's own spelling. Finally it checks that no box is left pending and that no command was sent. The dash limitation of some lists should be written down in the case table so its omissions read as intended.